A chunked download can splice two different files together. If the file on the server is replaced while the download is running, even by one of the same size, later chunks come from the new version and get written after the old bytes, and the result is silently corrupt. Every answer should belong to the same file the download began with. If the file changes once, the download should start over cleanly from the new file. If it keeps changing, the download should stop with an interrupted outcome rather than produce a mixed file.

Right now the first answer's ETag and Last-Modified go through identify, mainly to check a resumed part, and then they are forgotten. After that, ask sends only Range and Content-Type, and accept writes any well-formed range. A server that swaps the file mid-download therefore gets its new bytes appended to the old ones. I'll keep the first answer's RemoteFile as m_identity. Every later request then carries If-Range with a validator: the strong ETag, or Last-Modified when the ETag is missing or weak (W/), because If-Range can't use a weak ETag. Before the size is known, the validator comes from m_resume.file, so a resumed download is covered too. A 200 to a request that carried a validator means the server gave back the whole new file. judge has to catch that before the existing rule that re-asks when the whole file arrives for a later range.

Servers that ignore If-Range send a range of the new file. To catch that, accept compares each answer's ETag and Last-Modified with m_identity, and only when the header is present. Both paths go to one handler. The first change calls startOver(nullopt), which also clears m_identity. A second change finishes the download as Interrupted. The test should cover a 200 answer, a range answer and a second change, check that the data equals the new version, and check that the first request has no If-Range and the second has the first ETag.